The HART variables check only reports the first bad cell it finds. That suits the error box in the dialog, but the new project-wide problems window needs to list every problem in the HART variables table at once. Each entry should carry its row, its column and the same wording the error box would use. Today a table with several mistakes shows one, and the user fixes them one at a time. The dialog's own behaviour must not change: it still stops at, and points to, the first failing cell, with the same message.

Right now `Row_Failure` runs the per-row checks in a fixed order: address, preamble count, type, command or variable number, command parameters, position, operations and timeout. It returns an optional `Cell_Failure` from the first check that fails. `First_HART_Variables_Failure` walks the rows, skips any row without an address or with `Enable` off, and wraps the first failure with `project::Row_Error` and the 0-based row index. Nothing in this design can go past that first failure, and the problems window needs all of them.

I do not want a second validator beside the first. Two copies would drift apart in order, ranges or wording, and the window promises the text the error box would show. So I turn the row check into `Row_Failures`, which returns a list and takes an `all` flag. A small `fail_text` lambda appends a failure when `all` is set or the list is still empty, and `fail` is the string-id shortcut on top of it. Each early return becomes a call that records and moves on. With `all` off the list holds exactly the failure the old code returned. The position message is built from the range text plus `Num_Byte_Max`, so it goes through `fail_text` directly.

Above that, an anonymous-namespace `Table_Failures` builds `project::Table_Failure` entries with the same row filter and the same `Row_Error` wording. When `all` is off it returns after the first entry, so the other rows are not checked at all. `First_HART_Variables_Failure` becomes a thin wrapper that returns the front entry, or a default `Table_Failure` when the list is empty, matching the old `return {}`. The new `Check_HART_Variables_All` calls it with `all` on and needs a declaration in the header. The BACnet access checks get the same treatment.

Some edge cases need care. With every check running, one row can now give several findings. The command and variable range checks cannot both fire, because they are guarded by opposite values of `command`. A row with an empty type probably also fails a later check that depends on `Is_Command_Row`, and that is acceptable because each finding is a real failing check. The parameter check still runs only for command rows with non-empty parameters. Unlike the BACnet rules, no HART check here derives from an earlier one, so I see no redundant pair to suppress.

While I am in this file, I replace the chained `.arg(...).arg(...)` calls in `Too_Long_Cell` and `Too_Many_Rows` with the multi-argument `QString::arg` overload, passing `QString::number` for the numbers. The single-pass substitution does not re-scan already inserted text for markers. For these inputs the output should be the same.

Tests should pin down several things. `First_HART_Variables_Failure` still returns the same text, row and column as before for a table with several bad rows, and an empty failure when everything is valid. `Check_HART_Variables_All` returns every failure of one row in the check order, with its column. It covers later rows too, with 0-based indices and 1-based numbers in the message. It still skips disabled rows and rows without an address. Its first entry should equal what `First_HART_Variables_Failure` gives.